Each benchmark program sets up its own function-local QCoreApplication, and the same boilerplate appears in several bench files with only the argv name differing. This duplicate setup should live in one shared place, so the benchmarks stay short and all create the Qt application the same way.

Right now the measured-data benchmark has its own app() helper. It keeps static argc and argv, with the name "measured_data_bench", and a static QCoreApplication instance. BM_DecodeMeasuredData calls it so that QTemporaryDir and Program run with an application object present. The executor benchmark has the same helper almost word for word. The only difference is its name string. A third bench would mean a third copy. I am moving the helper into a shared bench_app.h that provides benchApp(), and both benches will include that header and call it.

The part that matters to keep is the lazy static construction. The application has to be built on first use, inside the benchmark, and not during static initialisation. It also has to exist only once per process. A global object could run before main or clash with Google Benchmark's own startup, which is why I keep a function-local static. The fixed argv name probably no longer matters, because nothing reads it. Once the helper is gone, the QCoreApplication include can come out of this file. BM_DecodeRecord needs no application object and stays as it is. There is no test for this; I only need the benches to build and run as before.